The hint tests for drawn controls run on real time. Every "nothing else happens" check sleeps for twice the hint delay, and every show request is awaited with a deadline. The suite is slow, and on a busy machine it can fail. The test that moves the pointer inside the control depends on how the scheduler spaces its moves. The tests also cannot prove that the show request comes exactly when the delay ends and not a moment before. Hint delays should be drivable by the tests, so each expected event arrives at a known instant. The program must still use ordinary event-loop timers.

Today TQHint owns a QTimer. It is set single-shot, precise, with an interval of DelayMs, and its timeout calls DoShow. Restart stops and starts it. Hide and DoShow stop it. Waiting reports isActive, and Interval reads the timer's interval. The tests can only observe this through real time. They sleep for WellPastDelayMs, which is twice DelayMs, after each case that should stay silent. They poll with WaitUntil for the show request. The header puts the delay at 600 milliseconds, so each silent check costs over a second of wall time. The polling asserts only that a show arrives eventually. Nothing checks that it does not arrive early.

The worst case is the test for moving inside the control. It sends a move, then sleeps DelayMs / 6, and repeats up to 30 times, stopping once a show appears. Whether the show lands after the sixth step or the seventh depends on the scheduler. So the test can only claim there was exactly one show, not when it came. The root cause is that the hint reaches for a concrete Qt timer. There is no seam where a test could put its own notion of time.

My plan is a small delay abstraction, TQDelay, with Start, Stop, Active and an OnElapsed callback, made by a clock. The program gets a real clock whose delays are event-loop timers. Tests get a manual clock that only moves when Advance is called. Someone could hand the clock to each control through its constructor. But TQHintControl builds its TQHint internally, and other controls presumably embed hints too, so a parameter would have to be threaded through every constructor. Instead, TQHint takes the clock that is current when it is constructed. A test installs a manual clock simply by declaring one before the control. Shrinking DelayMs for tests would not help: it would still be real time, only with less margin.

There are edge cases to get right. Restart previously did an explicit stop-then-start, so Start on an active delay has to restart it from the full delay. Otherwise the re-entry rounds break. Interval can no longer ask a timer, so it returns DelayMs directly. Capturing the clock at construction means the manual clock must outlive the control. Declaring it first in each test gives that ordering. The real clock needs its own coverage, since the hint tests no longer touch it. A Start(0) must not fire inside Start, only on a later pass of the event loop. It must fire once and then report inactive. A Stop must clear Active. Without a test clock installed, the current clock must be the real one.

In the tests, WellPastDelayMs can grow to ten times the delay, since advancing a manual clock costs nothing. The show test can advance DelayMs − 1 and see nothing with the hint still waiting, then advance by 1 and see exactly one show. The moving test can check, after every step, that the show count is 1 exactly when the accumulated time reaches DelayMs and 0 before. Cases that leave, click or lose the hint key mid-wait should advance partway first, so the cancellation is exercised against a delay that is genuinely pending.

The file needs QCoreApplication for the event-loop test, and memory for the unique_ptr delay. QTest stays for mouse moves. The hint header swaps its QTimer include for the new clock header. The sound tests are probably getting a similar manual clock alongside this. That is a separate seam, and this change does not depend on it.